Copying the documents with findings says each failure in its own message box as it happens, and then still reports "Копирование документов завершено." as if everything went well. Two documents with the same file name from different folders land on one target file with no word about it. Saving the document list only says "Ошибка сохранения файла!", without the path or the reason. Some dialogs are also narrow enough that the window manager cuts their caption. I want every copy failure, including a name collision, reported together once at the end, with counts and reasons. A failed save should name the file and the cause. And every dialog should show its whole title.

Today `CopyDocumentsTo` goes through the findings' documents once each. When a copy fails, it raises a prompter message right away. At the end it always shows "Копирование документов завершено." with `MessageIcon::Information` and caption "Tocscan". The old test pins exactly that: two texts, the first holding the missing path and the second the "завершено" line. So the user gets a success notice after being told of a failure. A run with many failures would mean clicking through box after box. Save of the document list fails with a bare "Ошибка сохранения файла!", which leaves the user guessing whether the folder is missing or the file is locked.

Documents from different folders can share a file name. The copy flattens them into one target folder, so the later one probably just replaced the earlier. I want the first one kept and each later one reported as a failure. The report should name the later file, the target path, and the document already being copied there. The "order.rla" that already sits in the target from before the copy is a different case. It is still replaced, because only names claimed during this copy count as collisions.

Instead of a prompter call per failure, I collect the reasons and show one window at the end, captioned "Tocscan". It starts with "Не все документы скопированы: не удалось скопировать N из M." and then "Причины:" with the reasons. When nothing fails, the old "завершено" box stays exactly as it is. The scan window's tests move the same way: read failures are collected and said once when the scan ends. Per-failure boxes during a scan also held back the hand-over of results while they were open, and collecting avoids that interplay entirely. A plain `QMessageBox` with detailed text was an option. But I want the full list readable and selectable, so a small `CFailuresDlg` gets a read-only `QPlainTextEdit`. The short text is built by `CopyFailureSummary` and `ScanFailureSummary`. For the scan with many failures it names only the first three under "Первые причины:", while the list in the dialog holds all of them, one per line.

Tests need to see that window without blocking. So the fixture gets a `FailuresCatcher` that records the caption, text and failure list of each summary shown, and `prompter_` must then stay empty. The copy test should pin the exact text for 2 of 4 and the order of the reasons: the missing file first, then the name collision. It should also check that a second copy without failures, after trimming the findings to five, gives the plain "завершено" box and no new summary. A separate test covers 17 failures out of 40: the three-reason text and a dialog list that splits back into all 17.

The save error has to carry the path and the system reason. For a missing folder the text should be "Ошибка сохранения файла <path>!", a newline, then "не удалось создать файл в папке <dir>: нет такого файла или папки", with `MessageIcon::Error`. That wording depends on the writer reporting the folder and the errno text in Russian, so the writing side needs a look.

Finally, I add a check that every dialog is at least as wide as `ui::CaptionWidth` of its title once it is exposed. This covers the documents dialog, About, the scan progress dialog, the viewer and the new failures dialog. Any dialog that fails it gets a minimum width from that helper.